When only an excerpt of a long paragraph is laid out, for example the text around a caret, its direction comes from the excerpt's own first strong character. A Hebrew piece cut from a Latin paragraph therefore flips to right-to-left and lands in the wrong place. Callers need a way to say which direction the excerpt's first paragraph has, so it lines up with the whole text.

Today TextOptions holds alignment, numberOfLines and lineBreakMode, and nothing about direction. The Pango-backed layout leaves each paragraph to find its own base direction from its first strong character. That is right for whole text. It goes wrong for an excerpt, because the strong character that set the paragraph's direction may lie before the cut. I'll add a direction field that defaults to WritingDirection::natural, so existing options and the defaulted operator== behave as before. It governs only the first paragraph; later paragraphs in the excerpt begin fully inside it and can still resolve their own direction.

In the layout I'll put an LRM or RLM mark in front of the text rather than force a base direction on the whole layout, because forcing it would also override the later paragraphs. Carets then need a lead offset, and the first run's attributes must start at 0 so the mark keeps the text's font and the line height does not change. A test should check the caret position with and without the option, that the second paragraph keeps its own direction, and that the height stays the same.